The bilingual texts for the spreadsheet import and export (progress titles, per-PLU progress labels, the error messages for unreadable, damaged, password-protected or oversized files, the export results, the template warnings, and the data-exchange dialog's title, Cancel button, row count and time-left texts) are written privately inside the source files that show them. No single place holds them. Translators cannot review them together, and tests cannot check what the user is told without copying the wording. Each text should be defined once, in a place other code and tests can reach, and every text should read exactly as it does today.

Right now the exchange code keeps its own anonymous namespace of `Caption` constants. `Importing`, `Exporting`, `PluRead`, `PluWritten`, `ReadingFile` and `WritingFile` feed the progress dialog. `CannotOpen`, `Unsupported`, `Damaged`, `Encrypted` and `TooLarge` are chosen by `ReadErrorText` from the `SheetError` value. `Exported`, `WriteFailed`, `TemplateFailed`, `ExportCancelled`, `XlsTemplate` and `SameAsTemplate` cover the export outcomes and the template checks. The progress dialog, `TExpImpForm`, has a second private namespace with `DataExchange`, `CancelText`, `RowsOf` and `TimeLeft`. These texts only work inside the translation unit that defines them. A test that wants to check "the damaged-file message was shown" would have to repeat the English and Serbian strings, and would silently drift from them.

The root cause is only where the texts live, not what they say. I will move every one of them into a spreadsheet messages header. Both the exchange code and `TExpImpForm` will include it and use qualified names such as `SpreadsheetMessages::Damaged`. The viewer and the PLU page are getting the same treatment with their own message headers, so this follows one pattern across the project rather than inventing a new one. I considered a single project-wide caption file, but grouping by module keeps unrelated screens from sharing names. That matters because the two "Cancel" captions differ: the viewer uses "Otkaži" and the exchange dialog uses "Poništi". Merging them would change what users see, so I keep the exchange one separate. Inside the new home I rename it to `Cancel`, since the qualifier already says where it belongs.

Every text must be carried over word for word, including the `%1` and `%2` placeholders. `ReadErrorText`, `ShowError` and the progress labels call `.arg` on them in a fixed order. For example, `Exported` takes the count and then the path, and `ViewProgressText`-style reuse depends on the same order. If a placeholder is dropped or reordered, the message breaks without any compile error. The header definitions also need to be usable from several translation units. Constexpr objects at namespace scope have internal linkage, which is fine, but inline constexpr makes the intent clearer and is what I will use.

The behaviour of the surrounding code stays as it is. `ReadErrorText` still falls back to the damaged-file text for any error it does not list. `ExportWritten` still maps `None` to the success message, `CannotWrite` to the write failure, and anything else to the template failure. `TExpImpForm::Start` still resets the button to the Cancel caption each run. `StepBudgetMs` stays local, because it is a tuning value and not user text. The only other edits are the include in both files and the qualified names at each use site.

Two things still need a look. Other code may have relied on any of these names, for instance a test that redefined the strings. And the new header should only pull in `common/Captions.h`, so that it does not drag Qt widget headers into tests.

A test should pin down the following. Each caption has non-empty English and Serbian text. Both languages of each caption carry the same set of placeholders. The exchange code puts the expected caption in front of the user for each `SheetError`, for the `.xls` template refusal and for the same-as-template refusal. It should do this by comparing against the shared constants rather than against literal strings.